A save that changes neither size nor dates is caught today only when the clock says the file changed within the current tick; then the file is hashed and checked again before it is replaced. On FUSE that is not enough, because the program behind the mount may put dates back, so an old-looking change time proves nothing. On such file systems, a change made by another program between reading and replacing must still be caught, whatever the dates say. Otherwise that program's edit can be silently overwritten. The tests should prove this for files replaced and for files edited in place.

The current test loops over two cases, a file replaced and a file with a second hard link edited in place. It opens the file through a shared mapping that has already been written to. It pins the clock to the file's change time, so the code sees "changed this tick" and hashes what it reads. At kOutputWritten the editor changes a byte through the mapping, and the rewrite is expected, probably, to refuse and leave the file alone. That covers only the case where the clock makes the file look racy. Nothing covers a file system whose change time cannot be trusted at all.

The fix belongs in the per-folder facts. The folder's traits should tell whether the change time is trusted, and that answer is asked through the writer, from the file system type, once for each open folder. On FUSE a file read is then hashed whatever its dates. Because the type comes from statfs through the writer, the test can fake it. I don't need a real FUSE mount, and I don't need an option that bypasses the decision the product actually makes.

So AtStep takes an optional type and overrides StatFs. It calls the base writer, keeps its return value, and replaces f_type only when the type is not 0, so every existing use behaves as before. The clock-tick test becomes four rounds: in place or replaced, each with and without FUSE. The trace names both. In the FUSE rounds I move the pinned time an hour past the real change time. The clock then no longer says "this tick", and only the FUSE rule can force the hash. If the change is still caught there, the type check alone made it happen.

Elsewhere, the check before replacing now returns an errno instead of a bool. It gives EBUSY when the name vanished or the file changed, and the real error when the file system stopped answering. The error text for ENOTCONN is being reworded to drop "réseau". The linux/magic.h and sys/vfs.h headers are needed for FUSE_SUPER_MAGIC and struct statfs. I still need to check that every folder the code reads in, not only the ones it writes in, reaches the traits through the writer. If one doesn't, the faked type never takes effect for it.